When a log is loaded, each clock-reference line has its frame bytes parsed more than once. A standard line already carries its parsed bytes, yet the reference check reparses the raw text. The same repeated parsing occurs in the other scan passes and in the text listing. Reference lines should reuse the bytes that are already parsed, giving identical results and warnings with less work on large logs.

In storeLine, a standard line already has line.standardLine.bytes, and that is exactly what decides whether the line is a reference line (raw(1) == 0). referenceOffset then receives only line.raw, and checkReferenceFrame calls parseFrameBytes on it again. I want referenceOffset to take the whole ParsedLine. When line.standard is set, it passes the existing bytes to a checkReferenceFrame overload that accepts a FrameBytes. Non-standard lines keep the text-only path, which still parses the bytes itself. I am adding overloads rather than changing the signature because other callers only have text. The text versions become thin wrappers that parse and delegate, so the two paths cannot drift apart.

readClockReference gets the same treatment. The scan passes that read from the frame store can then pass frames.frameBytes(i), and the line-text listing can do the same. A test should load a log with both valid and bad reference frames, in standard and non-standard form. It should confirm that badReferenceFrames, the warning text and the resulting offsets all match the previous behaviour.